The build-record reader accepts records that carry a raw NUL byte. When a valid record is followed by a NUL and then junk, or is simply followed by a NUL, it is accepted and nothing after the NUL is checked. A raw NUL is never valid JSON, so such bytes should be refused wherever the NUL sits. An escaped \u0000 inside a string must still be read as an ordinary character of that string.

Right now deserialize_build rejects a leading byte-order mark and then hands the bytes to nlohmann::json::sax_parse with strict mode on. The library's lexer treats a NUL byte as the end of its input. So a complete record followed by a NUL looks finished, and the parser never reads what comes after it. My fix is to refuse any raw NUL in the bytes before parsing, with a clear failure message. The manifest reader instead substitutes a control byte for the NUL and then rewrites the library's message. That makes sense there because manifest errors report a position and the library's wording. The record reader only needs a yes or no, so a plain search for the NUL is enough.

The tests should cover a NUL after the record followed by junk, a lone trailing NUL, a leading NUL, and a NUL inside a string value. Every one of these must be rejected. They also need a positive case: an escaped \u0000 in the path must decode to a four-byte path containing an embedded NUL. The failure output should print the byte count, since a NUL cuts off the printed text. The fuzz check should also require that no accepted input contains a NUL.